Two copies of the program saving into one folder with the same prefix, one writing PNG and the other JPG, can give the same number to two images, for example IMG_00002.png and IMG_00002.jpg. A number should belong to exactly one image whatever its extension, so that name order stays capture order.

Today commit picks highest + 1 and claims that name by linking or renaming it into place without replacing a file. This stops two runs of the same format from colliding. It does not stop a run saving the other format, because IMG_n.jpg never blocks IMG_n.png. The highest number counts both extensions only when it is rescanned, so two concurrent runs can each take the same n. I could check for the other extension before linking, but between that check and the link another process can still create the other file. So the claim needs to run under a lock that every copy takes. An exclusive flock on the already-open folder fd does this with no extra file, and it is retried on EINTR. If the lock fails, I still go ahead, relying on the no-replace claim. When the other extension is present, I rescan and jump past it.

The header comment must state this rule. I want a unit test that plants other-format files behind the counter, in both directions. I also want a process test running PNG and JPG saves at once into one folder. It should expect 200 distinct numbers from 1 to 200, each run's frames in capture order, and no stray temp files.